The desktop screens show file paths the way the core builds them, with backslashes, even on platforms whose own separator is a forward slash. Users on those systems see paths in labels, list tooltips and message boxes that look wrong and don't match what their file manager shows. Paths on screen should use the platform's separator. Separately, single-line labels cut off text that doesn't fit, such as a long path, and the user has no way to read the rest. The full text of such a label should be available when hovering over it.

Today label_text passes the core string straight through from_cp1252 and only normalises "\r\n" and "\r" to "\n". make_row sets a row's tooltip from row.tooltip unchanged. QtScreenView::ShowMessage hands its text to ui::ShowMessage as it is. The core joins paths with "\\" on every platform, so every one of these places shows backslashes even where QDir::separator() is '/'. I'll add a small helper that swaps '\\' for '/' when the platform separator isn't a backslash. I'll apply it at these three display points: label text, row tooltips and message text. Converting in the core would be wrong, because the core's paths are its own working form and other logic probably depends on them. The screen is the right place to translate. I leave row.text alone for now. The helper changes every backslash in the string, not only path separators, so a literal backslash in a message would turn into a slash on those platforms. That is an accepted cost for text that is almost always path-like.

For the cut-off labels, set_label currently does a one-line control<QLabel> lookup and setText. I'll split it so that after setting the text it checks wordWrap(). If the label doesn't wrap, it copies the displayed text, already converted and with line breaks normalised, into the tooltip. That way the tooltip matches what the label shows. Wrapping labels don't truncate the same way, so they get no tooltip.

For tests, a label or message holding a backslashed path should show forward slashes on a '/' platform and stay unchanged on Windows. A non-wrapping label's tooltip should equal its text, and a wrapping label should get no tooltip from set_label. The message-text conversion happens in the Qt view, so dispatcher tests that check raw messages against a fake view should keep their exact strings.